The X11 window tests each carry their own copy of the same setup. They skip unless the xcb platform and the needed tools are present, start openbox when no window manager is running, capture error messages, reset the cursor counter, show the forms and wait for both windows to be exposed. Teardown is copied too. This fixture in particular repeats all of it. I want the shared setup and teardown in one place, so this suite only states which window manager and tools it needs, and fixes to window-manager handling apply to every suite at once.

Today the WindowSet fixture derives straight from ::testing::Test and does everything itself. Its SetUp skips unless the platform is "xcb" and xdotool and xprop exist. It skips when no window manager runs and openbox is not installed, and asserts that m_wm (an Openbox) starts. It installs an error presenter that appends to errors, resets the cursor counter, creates and shows Forms, and waits for panel() and display() to be exposed. TearDown closes any active popup, calls FormClose on the display, resets forms, clears the presenter and resets the counter again. The members forms, errors and m_wm plus the panel()/display() accessors belong to this fixture alone.

Other suites probably need this same flow, perhaps with a different window manager or set of tools. So I'm moving it into a templated base, FormsOnX<Base>, in x11/formsonx.h. Making it a template over the gtest base keeps it usable for parameterized fixtures as well as plain ::testing::Test. The base takes the manager and tools as arguments to a ShowUnder call. It isn't a fixed SetUp, because each suite picks its own Manager value and tool list. WindowSet's SetUp becomes one call, ShowUnder(Manager::Openbox, {"xdotool", "xprop"}). TearDown, the members and the accessors all come from the base. The header swaps windowmanager.h for formsonx.h.

I have to check that the base's TearDown keeps the popup-close and FormClose order. ShowUnder must also use GTEST_SKIP and assertions in a way that really stops setup, since a skip inside a helper only returns from that helper. The existing WindowSet tests must pass unchanged, and skips must still happen with the same conditions when the tools or window manager are missing.